The GraphValue test reads from a dangling pointer. Its case table holds the C string of a temporary 400-digit string, and that temporary is destroyed before the loop runs. The test needs to check the huge-number case against valid memory so its result can be trusted.

The table of cases stores `const char* text`. One entry is `std::string(400, '9').c_str()`. That temporary std::string dies at the end of the full-expression that initializes the array, so when the loop later calls GraphValue(c.text), it reads freed storage. The test may pass by luck, crash, or be flagged by a sanitizer. Either way, it does not really test the intended case: a number too large even once cleaned should give 0, not infinity.

The simplest fix is to give the string a name. I declare `const std::string nines(400, '9')` before the table, so it outlives the table, and use `nines.c_str()`. Changing the struct's field to std::string would also work, but it would change the type of every entry for one case. A string literal of 400 nines would be unreadable. The entry's expected value, 0, stays as it is, and I need to add `#include <string>`. A short comment explains why the string is named, so nobody folds it back inline.